In the Account setup property sheet, the sheet is as tall as its tallest page. On the shorter pages, the rows do not stay where the page's own layout would put them. The spare height gets worked into the page, so labels and fields drift away from the top and the page looks loose and different from how it is designed.

Every page should keep its rows exactly where they sit when the page is laid out alone at the height it asks for, starting from the top. Any extra height should sit below them as blank space. There should be a test that guards this across the sheet's pages.

The sheet takes the height of its tallest page, and an earlier test already pins down that it keeps the size it opens with. That part is right and should stay. The trouble is what a shorter page does with the height it is given beyond its layout's sizeHint. The page's layout seems to spread that extra height among its rows, or push them down, instead of leaving it unused below them. I still need to look at how the property sheet hands the page area to each page's widget. My guess is that the page's top-level layout has nothing to soak up the extra height at the bottom, so Qt distributes it.

Before touching that code, I want a test that says exactly what "right" means, without fixed pixel values. Coordinates depend on fonts and style, so hard-coded positions would be fragile. Instead, the page is compared against itself. I record where every widget that isVisibleTo the page stands, using mapTo the page's top left. Then I call setGeometry on the page's layout with the page's width and only the natural height, and record the positions again. Then I put the layout back to the page's rect so the sheet is left as it was. Any widget whose position differs between the two is a failure. Widgets missing from the second map are skipped rather than reported.

To make a failure readable, each moved widget is named by its class. If it is a QLabel, its text is added; both y values are given for every moved widget, along with the page's real height and the height it asks for. There is also an optional hook: if LEDRA_DIALOG_PICTURES is set, the sheet is grabbed to a PNG per page. That makes it easy to look at the pages by eye while working on the layout.

The test walks pages 127, 130, 132 and 133 through the scripted interaction. It opens the Setup/Account menu, enters "A1" in dialog 106 and clicks 1005 to reach the sheet. Then it switches page by page and runs the check as a script step while each page is showing. It finishes by clicking 2 and 1008 so both dialogs close. The shown page is found through platform::Dialog::FindOpen, cast to PropertySheet, and its GetActivePage widget. If there is no sheet, no page, or no layout, the step reports that instead of crashing.

There is one edge case that would make the test hollow. If every page happened to be exactly as tall as the sheet, nothing would ever move and the test would pass without proving anything. So I add up the spare height, meaning each page's height minus what its layout asks for, and expect it to be greater than zero after the run. That confirms at least one page really was shorter and the check had something to bite on.

I considered sizing the sheet to the current page so no page ever has spare height. That contradicts the existing fixed-size behaviour, and a sheet jumping in size between tabs is worse. Keeping the size and anchoring rows to the top matches how such pages are drawn. The fix itself probably belongs in the shared page layout code, so other property sheets benefit too. That still needs checking.